The start-up font check misjudges whether the Japanese fonts are present. It compares Qt's family list against the English spellings of the IPA and Noto fonts. Under a Japanese locale, fontconfig can report those fonts under their Japanese names, so the check can see nothing and show the "install fonts-ipafont" warning on a machine that is already fine. The check should ask the real question: can the two faces the windows use (the fixed ＭＳ ゴシック and the proportional ＭＳ Ｐゴシック) actually draw the Japanese text in the captions? The warning should only appear when one of them cannot. When it does appear, it should name the fonts to install as their packages spell them.

Today MissingJapaneseFaces takes the installed family names from QFontDatabase::families(). For each of kGothicFamily and kPGothicFamily it checks whether any of that face's QFont::substitutes appears in the list, ignoring case. That is a check on names, not on fonts. If fontconfig lists IPAGothic under a Japanese name, the match fails even though the font works, and the user gets a false warning. It also cannot catch the opposite case, where a family with the right name resolves to a font that has no kana.

I want to resolve each face the way the layout really does it. For each face I build LayoutFont(face, 9), take QRawFont::fromFont with the Japanese writing system, and check supportsCharacter on a sample made from the window captions: kana, kanji and full-width letters. An invalid raw font counts as missing. I also record QFontInfo(font).family() so a failing test can say what Qt picked. Keeping the name-matching approach with more spellings added would just chase locales, which is why I'm not extending it. MissingJapaneseFaces now takes these resolved results, so it stays a pure function that tests can drive. The message still lists the face and its substitutes, but the substitutes now come from the fonts module through a new SubstitutesFor(FontFace), which uses the same lists as InstallFontSubstitutions. QFont::substitutes gave them back case-folded, which is why the message has to be built from those lists instead. The header of that module needs a declaration and a QStringList include. The font_check file no longer needs ui/fonts.h or <algorithm>.

In the tests, the table rows become pairs of booleans: neither, fixed only, proportional only, and both. Each face must appear in the result exactly when it lacks glyphs. The message must include the apt-get line and the proper spellings, and must not include the lowercase "ipagothic" or "ipapgothic". The check against the real machine should also assert that each resolved face has Japanese glyphs, and should run under a Japanese locale as well.